The File menu has no list of recently used parameter files. To get back to a set opened or saved earlier, the user has to browse for it in the file dialog every time. The menu should offer the last eight opened or saved files, newest first, without duplicates. It should keep them in the settings file between runs, so that a frequent file is a single click away.

The settings module already reads and writes window places and port mappings in the ini file through readFileStart, loadIni and writeIniValues. I'll add a [RECENT] section holding File1 to File8, with kMaxRecentFiles set to 8. The core is withRecentFile, which puts the given path first as an absolute path and then appends earlier entries, also made absolute. It skips empties and anything already listed, and stops at the cap. Because a repeated file moves to the top instead of being doubled, the same function serves both noting a file in the window and rebuilding the list on read. readRecentFiles walks the keys from File8 down to File1 and pushes each one on top. That yields newest-first order, tolerates a hand-edited file with duplicates or gaps, and never returns more than eight entries. writeRecentFiles always writes all eight keys and leaves the ones past the list's end empty, so a shrinking list clears stale entries without deleting ini lines.

The window side still has to be wired up. The open path needs to be factored into an openIgnFile helper that returns true on success, so menu items and drops can reuse the F3 behaviour and messages. Successful opens and saves call noteRecentFile. The list loads alongside the other settings. Tests should pin down the move-to-top behaviour, the cap at eight, that paths are made absolute, the round trip through the ini, and that empty or duplicate keys are skipped on read.